Today the console hands out raw words and a three-way integer result, so every dialog has to write its own loop to ask again after a bad answer and to notice that the input has ended. The question is not reliably put before each retry, and nobody tells the person when the answers run out. The console should instead take the dialog's answers by the dialog's own rules. The question comes before every try. A word that is not a 32-bit decimal integer is refused and the question is asked again. A name with control characters gets its message. When the answers end before the dialog does, that is said once.

Right now Console has two reading calls. read_word shows the pending progress line, flushes, and pulls one word from the stream. read_int uses read_word and then parse_decimal_int32, which takes an optional sign and digits only, then checks the strtoll result against the int32 range. It returns ok, not_integer or end_of_input. Asking, asking again and reporting the end are left to every caller. Names already go through a separate ask_name helper. So the dialog's rules live in several places, and the console only reads.

I want one reader of answers that owns those rules, with the console as the thing that speaks for it. Console privately implements DialogVoice: ask says the question, name_refused says kControlInName, and answers_ended says kEndOfAnswers. The console holds an AnswerReader built on its input and on itself, and exposes it through answers(). The parsing and reading code leaves the console, and the include list shrinks to match. Two construction details matter. The reader keeps a reference to the console, so copying has to be deleted. out_ must be declared before answers_ so it is initialised first, and in_ goes away.

The risky point is the promise that a prompt is on screen before any read. read_word used to call show_pending_line and flush. Now the only output before a read is ask, which goes through say. I still need to check that say brings out the pending progress line and flushes, even when the question is empty, because the prompt test passes "" as the question. The fuzz harness calls parse_decimal_int32 directly now, so that function has to be public with the reader. The harness's names check moves to answers().name.

The integer test should pin down both outcomes. The values taken are 7, 5, 0, 2147483647 and -2147483648, then 12 after the eight refused words. Every one of the fourteen words is preceded by its question, and there is one more question before the end message. That makes the output fifteen question marks followed by kEndOfAnswers. The prompt test keeps its exact flushed text when it switches to name and integer.